Today, if a numeric setting is blank, has only spaces or a lone sign, or holds text that is not a number, reading it as an integer returns 0. A value too large for an int is silently clamped to the int limit. Because clients can blank any key through custom events, an empty TCPPort or PingTimeout quietly turns into 0 and can stop the server from listening or keeping clients connected. Such values should count as not set: the caller's default is used instead, and a warning naming the key, the text and the default is logged on every read.

Right now getConfigInt hands the stored text to strtol. It logs an error only when no characters were converted, and it returns whatever strtol produced. For "abc", an empty value, "  " or "-", that result is 0. Anything above INT_MAX or below INT_MIN is clamped to the limit. So a blank or garbage entry does not fall back to the default the caller asked for. It becomes 0, or an extreme value. For keys like TCPPort, SSLPort, PingTimeout, PingInterval, ControlTimeout or the reverse-client port and retry period, that is a bad value to run with. Since a client's custom event can leave any key blank, this can happen without an administrator ever touching the file.

I'll treat any unreadable number as not set. That covers three cases: no digits were consumed, strtol reports ERANGE, or the long does not fit in an int. In each case the function logs a warning that names the key, quotes the text and states the default it uses, then returns the default. A partial parse like "12abc" still gives 12, because strtol consumed digits. Leading spaces and a plus sign keep working the same way. I considered keeping the clamp for huge values, but a clamped port or timeout is no more useful than 0. Falling back to the default is the consistent rule. The ERANGE check matters where long is 32 bits; the range check covers platforms where long is wider. I'm also lowering the message from an error to a warning, because the server now carries on with a sane value rather than a broken one.

The warning fires on every read, not once per key. A value can be blanked at any time, and the log should say so whenever the default is being substituted. I'll avoid any "already warned" state, which would also need resetting when the key changes.

Some existing expectations in this test file encode the old behaviour and have to change. In IntegerGetter, "Letters" now yields its default instead of 0, "Empty" yields its default, and "Huge" yields its default instead of INT_MAX. I'll add "Blanks" (just spaces) and "Sign" (a lone minus) there too. Both consume no digits, so both should give the default. The expected log text changes to the new warning wording, with the default at the end; I'll check it for "Letters" and for the empty value. In SelfReferenceDoesNotExpandForever, the "Self" key ends up as something that is not a number after the expansion gives up, probably. So getConfigInt("Self", 3) should now return 3 rather than 0.

I'll add a test that loads the server's numeric keys all set to "", then "x", then " ". Each key is read twice with the default the server presumably passes. Each read must return that default, and the count of warnings naming that key must rise by exactly two. That pins both the fallback and the warn-on-every-read behaviour. To count occurrences in the log, I need a small helper that counts the matches of a pattern in a string, overlapping ones included.

Other callers that relied on 0 meaning "blank" may need a look, since they will now see their own default instead. The warning text also changes from "Error, ... is not a number" to the new wording. Anything that matches on the old message, in other tests or in tooling, needs checking.